Our ini reader gets files that Windows itself reads fine. A file saved with old Mac line ends (a lone CR) reads as one long line, so its keys are lost. A file that a Windows editor saved with a UTF-8 byte-order mark loses its first section, because the mark sticks to the header. Both kinds should read the way Windows reads them, and a save should still leave every untouched byte as it was, the mark included. Settings files that are present but cannot be read must be left alone, not treated as empty and then overwritten.

Right now `IniFile::Parse` splits only at LF. Any CR that is not right before an LF is an ordinary byte, and the header comment says so. Take "[S]\rK=v\r\n": it is one line, and the GetString test expects "d" for it. A leading EF BB BF is not one of the blank bytes that get trimmed, so "\xEF\xBB\xBF[S]" does not start with '[' and section S is never found. `Load` does its own open, fstat and read loop. Any failure gives an empty file, and the caller cannot tell "missing" from "could not read". The settings save then rebuilds the file from that empty state and replaces it.

I plan to strip the mark once at the top of Parse and remember it in a `bom_` member. Serialize writes it back before the first line. Keeping it out of the lines is simpler than teaching MakeLine to skip it on line zero, and the rest of the class never has to think about it. For line ends I would use the shared line-end rule in text_lines (`LineEndAt`) rather than adding a CR branch to the find('\n') loop. That way the CR LF, LF and lone CR cases are decided in one place. CR LF must stay a single two-byte end, not a CR line followed by an empty LF line. Two CRs in a row make two lines.

`EndLastLine` also needs a change. Today it appends CR LF whenever the last raw line does not end in '\n'. With lone CR now counting as a line end, a last line ending in '\r' is already ended, and appending would put in a stray blank line. Reading and writing both move to the safe_file helpers. `Load` gains an optional `FileRead*` and `Save` an optional reason string. The settings code refuses to save when the read status is neither Ok nor Missing, so a file that exists but cannot be read survives the session untouched. The header comments need to be updated to match.

For the tests, I flip the lone-CR case to expect "v" and add a case where a file opening with a mark still finds S/K. The round-trip list gains "\xEF\xBB\xBF[S]\rK=1\r\rL=2". That one covers the mark, lone CRs, a doubled CR and a missing final newline together, and it must serialize back byte for byte.

The tests for missing files, folders, kept permissions and a missing target folder mostly check behaviour that now belongs to the shared file code. That code probably has its own tests, so I would drop them here and keep the full-disk test, which still runs through `Save`. Before removing them I still need to check that those cases really are covered in the shared file code's tests.